The server has been split so that the battle state lives apart from the registry and the network side, and the server is now constructed from a setup description instead of a directory and a seed. The tick benchmarks still use the old constructor and still reach tanks, bullets, crates and the registry as direct server members, so they no longer build. They should build against the new layout and keep measuring the same thing: a full server tick with the same seed, the same scripted battle and the same fan-out to online players, so results stay comparable.

Right now both benchmarks, BM_TickCounted and BM_TickLoopback, build the server as TServer(port, "/nonexistent/", 7). SetUpBattle then fills the registry through s.Cad.AppendRow and s.Cad.SetCell, and drives the battle through s.tanks, s.SetStep, s.RandomGridPosition, s.crates, s.SpawnBullet and s.bullets. KeepBattleGoing refires any bullet whose life is spent and calls s.ApplyKey every 64 ticks. After the split none of those compile. TServer takes a port and a TServerSetup. The tanks, bullets, crates, the generator and the key and step logic now belong to TBattle, which the server owns. The registry sits behind an accessor.

I want the smallest change that keeps the measured work the same. The constructor call becomes TServer(port, setup). I fill the setup with the same exeDir and seed 7, so the battle's random sequence starts where it did before and crate placement and bullet spawns stay as they were. Both benchmarks need the same two values, so I put them in one small BenchSetup() helper rather than spelling them out twice. I leave every other setup field at its default. The server falls back to its inline saver and checker when none is given, and the benchmark probably never logs anyone in, so the pwCost and clock defaults should not matter. I still want to confirm the default clockMs is fine to leave empty.

Everything else is renaming access. Registry calls go through s.Cad(). Battle fields and methods go through s.Battle(): tanks, crates, bullets, SetStep, RandomGridPosition, SpawnBullet and ApplyKey. SetUpBattle still sets present = 1 directly on each tank instead of calling Occupy. That matches the old behaviour and skips no setup the benchmark depends on. TTank has lost points, registryRow, nick and ip. The benchmark never wrote those, so nothing is lost there. The registry rows still carry the nick and address cells the benchmark writes, and that is where the online fan-out takes its addresses.

I could benchmark TBattle on its own, since it now ticks without a server: Tick fills a frame of messages. But that would drop the part these benchmarks exist for. TServer::Timer1Timer ticks the battle and then sends every message in the frame to each online row. The counted port measures that fan-out over many registry rows, and the loopback port measures it over real UDP. So the benchmarks keep the whole server and only reach into the battle for setup and for the between-tick script. A battle-only benchmark could come later as a separate thing.

There are a few edge points. The exeDir "/nonexistent/" is now joined with "cadastro.txt" and "mapa.tbl" in the constructor. That only builds path strings. Loading happens in FormCreate, which the benchmark probably does not call, so nothing should try to read those files. I'll check the timed loop body, which I'm not changing. It presumably calls Timer1Timer and needs no rename, but if it touches any other moved member it must go through Battle() or Cad() too. The long line for crate placement stays one statement. It is verbose, but it is honest about where the crates live now.

To check the result, the benchmarks must build and run. The counted port's datagram total per tick should match what it was before the split for the same online and row arguments. The order and number of messages per tick come from the battle, and the fan-out comes from the online rows. Matching counts would show that the refactor left the measured work unchanged.